Two SparseLu tests, the one about an order being searched once per pattern or taken as given and the one about a traded system keeping its factor, each carry their own identical lambda. The lambda clears the store, loads a system's triplets, orders and factors it at threshold 0.1, and solves the standard right-hand side. Keeping two copies invites them to drift apart, and any further test needing the same step would make a third. I want that step written once and shared by these tests, with their checks and counts unchanged.

Right now two tests in the SparseLu suite each define a local `solve` lambda with the same body. It calls `matrix.Clear()`, adds every triplet with `AddElement`, expects `OrderAndFactor(0.1)` to succeed, builds `RightHandSide(n)`, calls `Solve` in place, and returns the vector. The only thing each lambda captures from its test is the `matrix` and the constant `n`. That makes it easy to lift out into a file-level helper that takes the matrix and the triplets.

I'll write a free function, `OrderAndSolve(SparseMatrix&, const Triplets&)`, and place it just above the first test that uses it. The helper no longer sees a captured `n`, so it sizes the right-hand side from `matrix.Rows()`. In both tests the matrix is `n` by `n` at every call. The trading test calls `Resize(n, n)` before each solve that follows a `TradeSystem`, since the trade leaves `Rows()` at 0. The vector length therefore stays the same. `Clear()` comes before the rows are read, so I still need to check that `Clear` keeps the dimensions. The test that searches an order once per pattern already depends on that, so it should hold. `EXPECT_TRUE` still works inside a plain non-void helper that returns a vector, because it is non-fatal. A failed factor will still be reported at the right spot, only with the helper's line number.

I could delete the lambda from the first test and call the helper directly. I'd rather keep a thin `solve` lambda there that forwards to `OrderAndSolve(matrix, ...)`. That test calls `solve` many times, and keeping the name lets the body stay as it is. The trading test uses the step only three times, so there I'll call the helper directly. The first system there is used only once. I'll pass `RandomSystem(n, 11)` inline and drop the `first` variable, which leaves only `second` named. `RandomSystem` with the same seed has to give the same triplets each time. It already had to, since the two tests shared seed values by construction.

Nothing else needs changing. The helper lives in this test file, and it calls only `Clear`, `AddElement`, `OrderAndFactor`, `Rows`, `Solve` and `RightHandSide`, all of which the tests already use. The name must not collide with anything else in the test translation unit, which is worth a quick search before I commit to it.

No new test is needed, because the existing ones are the check. The first test must still get bit-identical solutions when it reuses or is given an order. The trading test must still see `orderings` at 2 and `givenOrders` at 1 after the final re-solve of `second`, with that solution equal to `secondSolution`. If the counts or equalities move, the helper is doing something the lambdas did not, most likely a mismatch in right-hand-side length or in clearing.